SecretStore and Launcher each carry their own copy of the same override mechanism: a file-local pointer, a Current() accessor, and a Replace() that swaps in a test double. Tests should be able to substitute either service the same way, and the mechanism should be written once.

Right now the secret store's source file keeps a static `current` pointer in an anonymous namespace. A `Desktop()` helper builds a KeychainStore under the service name "Redezirivu Domusterra". `Current()` returns the override if one is set, otherwise the desktop store. `Replace()` swaps the pointer and hands back the previous one, and nullptr restores the desktop store. Launcher has the identical trio with DesktopLauncher. That is duplicated logic, and any fix has to be made in both places.

I'll make both classes derive from a `Replaceable<T>` template that owns the pointer and the Current/Replace pair. Each class then only supplies a static `Default()` holding its function-local static desktop instance. That keeps the real object lazily built, as `Desktop()` did before. `RunToEnd` stays in the anonymous namespace.

The Current/Replace code still needs a look: it presumably falls back to `T::Default()`. The header comments still mention `Current()`, which should keep working through the base.

Tests should cover three things:
- Current() returns the default when nothing is set.
- Replace returns the previous store.
- Replace(nullptr) brings the default back.